The editor dialogs, Control Options among them, are tied to the whole main window. They reach the project session, the file prompter and the editor-path setting through it. This makes them impossible to build or test without a full main window, and it couples them to menu housekeeping they shouldn't own. The dialogs should depend only on the services they actually use: settings, prompter, document and the dialog registry. Their visible behaviour must not change.

Right now TDlgOptions takes a TMainForm and goes through Main() for everything beyond the project. LoadExtra falls back to TUserSettings::DefaultEditorPath when EditorPath is empty and then shows it. StoreExtra writes the path back through SetEditorPath. BtnBrowseClick asks Main().Prompter() for a file. The base header also has to include tmainform.h at its bottom just to define ShowSingle. That is a sign the dependency points the wrong way.

I plan to give TEditorDialog a small context value instead. It holds Settings, Prompter, Document and Dialogs, and Context() exposes it. The dialog copies the context, so it has to carry references to those services, not copies of them. Otherwise writing Context().Settings.EditorPath would only change a private copy. That needs a look in teditorcontext.h. Once the context exists, ShowSingle can sit inline in the header and capture the context by value. The path setting stays a program setting: setting it doesn't mark the project modified, as the existing comment says.

The other dialogs need the same treatment. Tfrmrandom, Tfrmtransient and TMassDialog reach the session through Context().Document.Session() and include tdocument.h. TfrmLayout reports errors through Context().Prompter. It also stops calling UpdateDataMenu, so the data menu probably has to refresh on its own, through the document, and I need to confirm that. Tests should build TDlgOptions from a context with stub settings and a stub prompter. They should check that an empty path turns into the default on load, that the edited path lands in the settings, and that a cancelled browse leaves the field unchanged.